The outcome type that every store operation returns (done, refused or failed, plus an error text) still carries a catalogue-specific name. Playlists, members and devices return it too, and device results hide their error one level deeper than the rest. Callers should use one plainly named result type everywhere, with the error read the same way, and no change in behaviour.

In this form the three playlist-title handlers hold what PlaylistOps returns in a CatalogueResult. btnAddClick reports an error only when the outcome is Failed and reloads the titles when ok() holds. btnModClick reports any result that is not ok and then reloads. btnDelClick warns with "delProhibit" and stops on Refused. The type is not about the catalogue any more. PlaylistOps, RepertoireOps, MemberOps and DeviceOps all return it, and DeviceOps wraps it, so the settings page has to read r.result.error. I will rename the type to a neutral name with the same Done, Refused and Failed outcomes and the same done(), refused() and failed() helpers. I will also let the device result expose error directly. I could keep the old name as an alias, but then two names for one thing would live on, so I would rather update every caller.

Here that means changing only the declared types and the enum qualifiers in the three handlers. The conditions stay exactly as they are: Failed in add, !ok() in rename, Refused in delete. The repertoire form, the settings page and PlaylistOps' own helpers, failed() and checkTime(), need the same edit. PlaylistOps probably also needs to include the header that now declares the type. The playlist tests compare outcomes against the enum, so they must switch to the new qualifier. They should keep pinning the Refused cases for a same-minute playlist and for a duplicate title, and the Failed case that leaves the tables untouched with no transaction left open.